Exporting a plot or a sweep should never look like it worked when nothing was saved. Today the CSV exports do not check whether the data was actually written, and nothing tests what exporting to a folder that does not exist, or to an unknown file ending, does. Every failed export should give a clear reason and leave no file behind.

In ChartPanel::exportTo, the PNG branch returns the result of grabbing and saving the view, and otherwise fails with "Could not write" and the path. The CSV branch opens a QSaveFile, fails if open or commit fails, and calls file.write without looking at its result. SweepWindow::saveCsv has the same gap inside its fileSelected handler. Probably commit catches most write errors anyway, but I would rather not depend on that. I will treat a negative result from write as a failure next to open and commit. I fold the three checks into one condition so that each path has a single failure message carrying file.errorString(), and I do not repeat the same message twice as the two separate ifs in exportTo do. I shorten the PNG branch the same way and drop the QFile include if nothing uses it any more.

The test should be data-driven. It sets up a panel with cylinderAt(6000) so there is data to export and works inside a QTemporaryDir. For a PNG, SVG or CSV path inside a missing subfolder, exportTo must return false, the error must start with "Could not write ", and the path must not exist afterwards. The SVG branch probably already reports that prefix, but it needs a look. An unknown ending such as .txt must produce the "Choose a file ending in .png, .svg or .csv" message. The test checks only the start of the message, because the CSV error adds the system's error text after the path.